Cutting a raw video stream that carries no timestamps, such as a bare H.264 elementary stream, does not work. Its decoded pictures have no time, so a start offset or cut length cannot place them. Such pictures should be counted at the source's own frame rate from its start, so that cuts of raw streams come out the right length.

Today onDecoded only shifts best_effort_timestamp by offset_ when it is set. A picture whose time is AV_NOPTS_VALUE passes through untimed, and a raw stream has no times at all. The frame-rate stage and the cut then have nothing to place these pictures by. I want each untimed picture to follow the one before it. I keep a running untimedNext_, seeded from source->start_time when that is known, and advance it past every decoded picture, timed or not. The step is the frame's pkt_duration when that is positive, and otherwise one picture at the stream's rate rescaled into the source time base, clamped to at least 1. Only after that do I subtract offset_, so untimed pictures are cut like timed ones. A mixed stream also works, because a gap simply continues from the last known time.

The stream rate has to come from the caller. I add a streamRate setting, defaulting to 25/1, and fill it from a StreamRate helper split out of SourceRate, so the source's own rate is kept before any halving for output. The test should encode a numbered clip as raw H.264 with B-frames and no audio, cut it, and check that the right pictures appear. The audio checks then have to allow for no sound.